A crew's database role can today add rows to the survey tables under any unit name it likes. The grants the README describes only give table rights. The office wants each crew confined to its own unit, where the unit is the role's name: the crew adds and reads only its own rows. That needs row-level security on the tables. But a crew delivering into a table guarded that way cannot load its points, because the server takes no COPY into such a table. Delivery under these policies should work. Rows claiming another unit should come back as per-row rejections that give the database's reason.

The existing test for a crew's role sets up roughly what the README describes. The owner delivers first so the tables exist. Then a login role gets SELECT and INSERT on survey_points, SELECT, INSERT and UPDATE on survey_track, and usage on the sequences. The crew then delivers under a unit name of its choice, "van-7", and the test checks that eight rows landed with that unit. That pins down only that table rights are enough. Nothing ties the unit to the role, so a crew can write as anyone, and it can read everyone's rows.

The wanted set-up puts the grants on a NOLOGIN group role, crews, and makes each crew a login member of it. Both tables get row-level security, with a policy whose USING and WITH CHECK both require "Unit" = current_user. Once that is active, the loader breaks. The server refuses COPY into a table whose rows a policy guards, and the target goes through the driver with PG_USE_COPY on. So in CPgTarget::Connect, after the connection is up, I ask the server SELECT row_security_active('survey_points') through AskTrue. I set PG_USE_COPY to NO when it is true and YES otherwise. If the query itself fails, I carry the problem out through Fail, as the other checks there do.

I could have turned COPY off for every connection, or tried COPY and retried with INSERTs when it failed. The first slows the owner's bulk loads for nothing. The second leaves a failed COPY to recover from in the middle of a delivery. Asking row_security_active up front uses the server's own answer for the current role, which covers the owner too: the owner is probably not subject to its own policies without FORCE, so it keeps COPY. I set the option thread-locally so that one target's choice does not leak into another thread's target. I check only survey_points and assume survey_track is guarded alike, as the README set-up makes it.

The test needs a few more grants. The crews role gets an UPDATE on the "Survey" column of survey_points. Deliveries also carry a non-empty second LOG_ID field, "s", and the two probably go together: the target likely touches that column on existing rows. I still need to check exactly which statement needs it. The crew's unit name becomes "crew7", the same as its role, so the policy admits its rows.

Edge cases matter most on the refusal path. A crew posing as "office" should not abort the delivery. Each row that fails the WITH CHECK should be refused by the database, and Deliver should still return true with nothing added. The refusals go into the rejected list, and each reason should carry the server's text mentioning row-level security. Only inserts with per-row errors give that. A single COPY would fail as a whole, so this also relies on the INSERT path reporting per row.

The test should pin down several things. The crew's delivery as itself adds all eight points with no rejections. The posing delivery of two points adds zero and yields exactly two rejections whose reason names row-level security. A grouped count from the owner's side shows crew7 with eight and office with eight, so no posed rows got through. To check reads, I open a plain libpq connection as crew7, stripping the "PG:" prefix from the connection string. A bare count there must return eight, meaning the crew sees only its own unit. That needs the libpq header in the test.